Two wizard test suites each carry their own copy of the code that picks an entry in the introduction page's language combo box and fires the selection event. The other test carries a private "find button by label" helper too. These copies should live in one shared place for driving dialogs in tests, so that the tests stay consistent and new tests can reuse them.

In WizardLanguagesTest, Choose looks up the name with FindString on m_comboLanguage and asserts the item is not wxNOT_FOUND. It then calls SetSelection, builds a wxEVT_COMBOBOX wxCommandEvent with the combo's id, event object and int, and dispatches it through ProcessWindowEvent. The LeftOutTest's ChooseLanguage does exactly the same thing, and that file also defines its own ButtonLabelled. I'll move both into a shared testing helper header, dialog_driving.h. Choose there takes the combo box and a wxString, so it doesn't depend on MainWindow and can drive any combo.

This file keeps its local Choose(MainWindow*, const char*) wrapper. It converts with wxString::FromUTF8 and forwards to testing::Choose, so the call sites stay as they are. One catch: ASSERT_NE inside a helper only returns from that helper, not from the test. The shared version has to keep reporting a missing entry with the name and must not fire the event in that case. The existing language tests should still pass unchanged. They exercise the helper through the real event handler.